When a secret file is open to group or others, the error says to run "chmod 600" followed by the file's name as it is shown. If that name has a space, a quote or another character a shell reads specially, the suggested command breaks or acts on the wrong file when pasted. The hint should be a command that can be copied and run as it stands, for any file name.

ReadSecretFile builds the group/others permission error by adding shownName straight after "run chmod 600 ". For a name like "my key" a shell splits that into two arguments, and names with quotes, semicolons or globs go even more wrong. I want the name turned into a single shell word. I leave it as it is when every character is alphanumeric or one of a small set that shells don't reinterpret ("/._-+,:@%="), so ordinary paths still read cleanly. Otherwise I wrap it in single quotes and write each embedded single quote as the close-escape-reopen sequence '\''. I prefer this to backslash-escaping each special character because it is simpler and its coverage is easier to check. An empty name gets quoted too, as '', which keeps it one argument. The strchr test needs a guard against '\0', because strchr would match the string's terminator. The helper stays file-local in an anonymous namespace, and <cctype> is needed for isalnum. A test should check that a plain path comes out unchanged, that a name with a blank is single-quoted, and that an embedded apostrophe is escaped correctly.